The advanced JSON editor needs the exact text of data.json, including when that text is malformed, so the user can repair it by hand. Today loading gives back only the parsed resume, so the raw bytes and the file they came from are lost. Saving raw text also offers no way to stop just before data.json is replaced. That hook is needed so a step that fails there, such as keeping the earlier version, leaves the file on disk untouched.

Right now load_master_resume works out the source file: data.json, or otherwise the shipped default if it exists. It reads that file and parses it, and it tells the keeper whether data.json is worth keeping. Everything except the parse result is then thrown away. write_master_resume serializes the resume and does the folder creation, keeper.before_write and the atomic write all inline. I want a load_data that returns the source path, the raw bytes and the parse result together. load_master_resume then becomes a thin wrapper over it. I also want a write_data_bytes that accepts raw text plus an optional before_replace callback, which gets the target path. write_master_resume then calls it. Keeping one path means the keeper logic runs the same way for both callers.

The test should load an unparseable "[oops]" and check that the bytes and source survive while the records fail. It should then stop a write from inside the callback and check four things: the error is passed through unchanged, the callback saw data.json, the file still says "[oops]", and a kept copy was still made, because before_write runs before the callback.